The post design printout ("Bemessung von Pfosten") assembles its own page: it starts the page, writes the title and project lines, and ends with the disclaimer and print date. It also keeps private copies of the row and number-formatting helpers. The other reports do the same work in their own ways, so they drift apart.

This printout also has two visible faults. The results table can split across a page break. The force is always shown with exactly two decimals, so a load typed as 12.345 prints as 12.35.

Please move the post report onto the shared page frame and helpers. The layout should stay the same: two lines before the title, four after the title, four after the project, and the date at column 90. The table should stay on one page, and the force should be printed the way it was typed.

Today WritePostReport builds its page frame by hand. If the last page already has items, it starts a new page. It then moves to the origin, sets colour mode, the default font and black text, and writes the title through writeReportTitle with 2 and 4 lines of spacing. The project and remarks follow through writeReportProject, then four empty lines. After the "Hinweis" text it adds eight empty lines, the disclaimer, one more empty line, and the print date at kDateColumn. The file also defines its own row helper, which skips empty cells, its own text wrapper around QString::fromUtf8, and formatted and general wrappers around forms::formatNumber and forms::generalFormat. The sibling reports carry near-identical copies of the same things. That duplication is why headers and footers differ in small ways between printouts.

My plan is to describe the page once, as a setup object: the model, the title built from ProductCode, and printedAt. I set LinesBeforeTitle to 2, LinesAfterTitle to 4, LinesAfterProject to 4 and DateColumn to kDateColumn. A frame built from that setup owns both the header and the closing footer. Patching the local sequence would leave the duplication in place. With the frame, the report body only writes inputs, the table, the check row and the note, and then calls finish. I still need to confirm that the frame keeps the "new page only if the current page is not empty" rule and resets colour, font and text colour as the hand-written code did. I also need to confirm its footer spacing matches the current eight lines plus one before the date. Otherwise the printed page changes.

The table is the first real bug. Its two header rows, the blank line and the data rows go straight into the document, so a page break can fall between the headings and the values. I want the frame to lay out writeTable as one unit. If the table does not fit, the whole table moves to the next page, and the header rows never sit alone at the bottom of a page. The manual check row and its warning line stay outside that unit, as today.

The second bug is the force. The report runs leadingNumber over PostLoad and formats the result with "#0.00", so every value is cut to two decimals. The force should appear as typed, or as taken from a support, with at least two decimals and up to three. The shared typed-number helper with a minimum of two decimals does that. Edge cases: an empty or non-numeric PostLoad should behave as the old leadingNumber path did. A value with more than three decimals should be limited to three, and a whole number should still print two zeros.

The remaining changes are mechanical. The local row helper becomes the shared writeRow, and the skipping of empty cells matters there. Rows where ValuesShown is false pass empty QStrings and must print only width and remark. That shared behaviour needs a check, because one sibling report's old helper wrote every cell unconditionally. I rename formatted to shown so it is not confused with the shared forms::print::formatted it now calls. general calls plainNumber, and text delegates to reportText. After that the unused initializer_list, utility, numbers and print_clock includes can go.

Tests should pin down several things. The force should print as "12.50 kN" for 12.5, "12.345 kN" for 12.345, and three decimals for longer input. The title, project and date positions should stay where they print now. A table that starts near the bottom of a page should move whole to the next page. A row with a width that is too small should still print only width and remark.